The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and long calls and declarations wrap early, well before the wider column limit the rest of the code uses. Bring this file in line with the project-wide layout so diffs stay about substance, not whitespace.

In this file the TCanvas destructor is written as a single line with its body in braces. The StretchBlt call at the end of BrushCopy breaks after destRect's height argument, leaving workDC and the source coordinates on the continuation line. The wider limit the project is adopting fits more on the first line. Function bodies are not allowed on one line, so the destructor gets its own body block. The StretchBlt call is refilled to the new width, which pulls workDC and the first zero up onto the first line.

This is whitespace only. The call order in the destructor and the StretchBlt arguments, including SRCCOPY, stay exactly the same. The same reflow probably applies across the other sources, such as the TBitmap accessors and the combo box switch cases, and is best done in one pass with the formatter. There is no behaviour to test beyond confirming the build is unchanged.